Each connection currently reserves a full maximum-size payload buffer for every concurrent stream, for both incoming requests and outgoing responses. Memory use therefore scales with the concurrent-stream limit times the payload limit, even when bodies are small. Buffers should be sized to the bodies actually handled, with the configured maximum kept as a hard limit.

Today the request pool and `responsePool_` are both initialised with `options_.nMaxPayloadSize_`, so every pooled record holds a maximum-size buffer from the start. I am changing this so that response records start empty. `Response` will realloc the record's buffer to each body's size before the memcpy. The existing guard stays: bodies of size 0 or above the limit are not copied. If realloc fails, I give the record back to the pool, close the connection with `QIR_HTTP2_CONN_CLOSE_CAUSE_INTERNAL_ERROR`, and return -3. On the request side, `CQIRHttp2StreamData` gains an `allocated_` count, which includes the NUL byte, so its buffer can grow toward `payloadSize_` as data arrives.

In this options file, nothing about the behaviour changes. I only brace the one-line default for `nMaxHeaderFields_` to match the checks around it, and I shorten the trailing comment on the cause-table entry. Tests should check that a small body allocates only its own size, and that a record reused for a larger and then a smaller body still copies the correct bytes. They should also cover the allocation-failure path and the request NUL terminator at full capacity.